When the point-of-sale grid shows a posted document's lines, long types and units get cut off or elided. A type such as "CERTIFICATE(S)" in a narrow column is an example. Every letter should be readable, wrapping onto more lines where needed. Once the document view closes and a normal sale starts, the grid should look as it always did.

POSForm::showDocument loads a document's lines into grid_ and refreshes it. Cells are drawn the grid's usual way, so text longer than its column is cut or elided. A separate delegate in models.h, WholeTextDelegate, breaks text at spaces and also inside a word that is wider than its column. It has a static WholeTextDelegate::ShowWhole(grid, whole) that switches a whole QTableView between whole-text drawing with content-height rows and its own drawing. I don't want that delegate installed on grid_ permanently, because the basket view of a normal sale should keep its compact rows. So I need to switch it on and off where the form enters and leaves document mode.

I call ShowWhole(grid_, true) in showDocument right after refresh(), so the rows are measured against the document's lines. In closeAdmin, on the path where the lines were a document's, I call ShowWhole(grid_, false) before cleanBasket(). That way the fresh basket draws the old way. Other exits from document mode might skip closeAdmin, and I should check them. A test should confirm that a long single-word type keeps every letter and makes its row taller while a document is shown. It should also confirm that after closeAdmin the delegates and row heights are back to what they were.